Loading large SGF game records is slower than it needs to be. Nearly every node in a typical record is a single plain move such as ";B[pd]", yet each one goes through the full generic property path: the name is read, dispatched by identifier, and its value is taken and compacted. The common case should be handled quickly, with exactly the same result as today. That means the same tree, the same property counts, and the same treatment of passes and of state carried from one property to the next.

Right now run() handles a Semicolon token by doing nothing after the per-token bookkeeping. Each property after it goes through property(), which dispatches on the identifier to onMove. onMove takes an SgfValue, compacts it into scratch_, works out kWhiteMove or kBlackMove from the id, and then does the actual placement: a pass when the value is empty or is "tt" on a board no larger than 19, and otherwise a point. For a node holding one move, that is a lot of work per move. The lexer can probably spot a plain ";B[xy]" or ";W[xy]" on its own. I am assuming a takePlainMove on the lexer that hands back the color character and two value bytes, or zero when the input is anything else. It needs checking that it leaves the input untouched on zero.

I split onMove so that the placement logic becomes addMove(type, value). The slow path and the fast path then share one body, including the pass and "tt" rules, and I don't copy any of it. I also pull the four lines that reset nameTarget_, marker_, swallowThisName_ and swallowName_ into beginToken(). The fast path consumes a second token, the property, so it has to run that reset again before adding the move. Otherwise a marker set by an earlier property could leak onto the move. It also has to bump stats_.properties so the counts match.

Tests should check that a record read through the fast path gives the same tree and stats as the generic path. They should cover passes via "tt" on small and larger boards, nodes holding several properties or multi-letter values (which must fall back), and any case where a previous property set marker_ or swallowName_.